The table component cannot handle BLOB fields, meaning memo and graphic columns. Reading one raises an error that says this engine build does not open BLOB files. Setting one while editing is refused as "is a BLOB field". Tables that hold letters, notes or scanned images can be opened, but those columns cannot be used through the dataset.

I want BLOB fields to behave like other fields. Reading should return the whole stored value, or an empty string when the field is NULL. A value set during Edit or Append should read back at once, be stored when the row is posted, and be dropped on Cancel. Setting NULL should empty the field.

Right now the dataset treats BLOBs as unsupported. BlobContents raises a DatabaseError saying values cannot be read yet, and SetFieldData rejects any field whose data type is a BLOB type before it tries to store anything. Yet the cursor layer can open, write and truncate a BLOB against a record image: the text-table test helper is being taught to write BLOB rows through OpenBlob and WriteBlob, and the tool tests are being taught to round-trip memos and binary BLOBs. So the gap is in the component, not in storage. BlobContents can check the dataset is active, take the current state image and ask the cursor for the column's BLOB contents. If there is no image or the column is not a BLOB, it returns empty.

Writing is harder, because a BLOB is not a fixed slot in the record image that SetFieldValue can fill. My plan is to open the BLOB ReadWrite on the edit buffer the first time a field is set and remember its field number. I truncate it to zero, write the new bytes unless the value is NULL, then fire deRecordChange so readers see the change. Later sets of the same field reuse the open BLOB. One alternative is to collect the bytes in the dataset and write them at Post, but then AsString would have to read from a side buffer during editing. Writing straight into the cursor's open BLOB lets reads go through the same BlobContents path. In dsSetKey a BLOB still cannot be a key value, so that state keeps the old error.

The open BLOBs must be closed at each state change. InternalEdit and InternalInitRecord start from a clean list. Post is done with them once the row is written. Cancel has to close them so the stored value comes back, which I need to wire into the cancel path. InternalClose must close them before the cursor is released. Closing goes through Quietly, so a failure while tearing down does not hide the original error. The helper also has to pass a column's compression level through so a test table can use a compressed memo.

The test should build a letters table with a compressed memo and a graphic column. It should check DataType reports ftMemo and ftGraphic, and that a binary value with an embedded zero byte reads back unchanged. A NULL memo must read as empty. A 20000-byte body set in Edit must read back before and after Post. A cancelled change must leave the old text, and setting a null TVarRec must make the field IsNull. An appended row's body must survive Close and Open.